The main window's viewer does not exist yet. Selecting an item only shows the same placeholder picture, and auto-play is just a flag that nothing acts on. Animations never open in the player, pictures never fade in, the end of a movie neither loops nor moves on, and next/previous and auto-play do not step through a list or a presentation. The viewer needs to show the current item for real, follow the player, step and auto-play through the current list, and remember the speed of an animation. Its decisions should be testable without a window.

Today `TfVelmora::SetMovie` records the item as shown last. With the switch-to flag it also reports the item to the session log. It then draws the shell's placeholder art once into the main picture. `EnableAutoPlay` only stores a bool. `TPlayControls` handles play, pause, loop and the end-of-movie decision. It also holds an `IViewerHost` so that `FramePlayed` can forward frame positions to the session log. Loop is only a `ToggleLoop`. The arithmetic pieces, `TAutoPlaySkipper` and `TCircleController`, already exist with their tests, but nothing uses them to show items.

I want one window-free viewer object that owns the controls, the skipper and the circle controller. It reaches the window through an `IViewerWindow` interface, the session features through `IViewerHost`, and the player through `IViewerPlayer`. This keeps the decisions unit-testable with fakes, the same way the play controls already are. The window keeps fields such as the current movie, sequence and last displayed item, and other code reads them. So the viewer holds references to those fields rather than copies, and the form's `SetMovie`, `EnableAutoPlay` and a new `AutoPlaying` just delegate when a viewer exists. Frame reports belong to the viewer's status handling, which knows the host. So `TPlayControls` drops its host, and its frames-to-session-log test goes away. Loop becomes a `SetLoop(bool)`, because the viewer and tests need to set a known state, not flip one.

I need to handle several edge cases. Auto-play runs through the current list and plays an animation COUNT times, which is three ends for COUNT 3 before the next item is posted. It skips COUNT 0 items, shows a picture for COUNT seconds, and wraps from the last item to the first. If every item is skipped, auto-play ends and nothing new is opened or shown. Outside auto-play, forward stops at the last item and back stops at the first. The current item may be a copy that is not a child of the list, so its place is found by Name. At the end of a movie the viewer loops only while looping is on, and otherwise it stops and stays on the last frame. Without a player, every player call is skipped.

Reopening must be avoided. The same animation is not reopened unless rewound, so the frame survives. The same picture is not reshown unless it changed, was rewound, or a forced redisplay is pending. Whether a picture changed is decided by `PictureChanged`. It compares element name first, then Name, and then the file for two pictures without a Name. In the test the Names "A" and "a" count as the same, and so do the files "x.jpg" and "X.JPG". No previous picture counts as changed. The fade comes from the FadeTime option, and with fading off it is zero. An animation's speed comes from its stored MOVIESPEED, or else from the registry speed.

The wiring has to follow. `WireViewer` creates the viewer feature and hooks up the play, speed, circle and sequence trackers, the play and loop buttons, and the end-drag of the trackers. The closing path should save the speed of the animation shown when `RememberMovieSpeed` is on, so the closing test shows an animation and moves the speed tracker before closing.

The tests use a `FakeWindow` over a small XML library that records opens, picture shows, fade, timer, posts, play state and speed position. A `FakeHost` now records the items shown. The tests pin down the auto-play run and wrap, the all-skipped case, looping versus stopping at the end, the edges of stepping and lookup by Name, no reopening or reloading unless rewound or forced, the fade of 500 and then 0, the speed positions 8 and 3, and the `PictureChanged` table.